A checked save can wrongly conclude that the file it is about to replace is the one it read or wrote earlier. On POSIX a file is known only by its device and inode, and once the old file is unlinked those numbers can be handed to a new file. The recorded identity should name the same file for as long as it is kept, so that another process's file is never overwritten as if it were ours.

Right now WriteTemporary records a FileIdentity of st_dev and st_ino from fstat and then closes the descriptor. ReadWholeFile does the same. Later, ReadUnexpected compares a fresh fstat against that expected pair with operator==. When the file we recorded is removed, for example because another process renames its own file over the name, the kernel can reuse the inode number. A new file can then match our stale identity, and the merge treats a foreign file as our own. The fix is to keep the recorded file alive. While it stays open, its inode cannot be freed or reused. So I will have the identity hold a dup'd descriptor inside a shared_ptr<void> whose deleter closes it. Copies of the identity share that one descriptor. Because it uses a shared_ptr, I will drop the defaulted operator== and add IsSameFile, which compares only device and inode. The existing test that used EXPECT_EQ has to move to IsSameFile.

ReadUnexpected only probes the file, so its identity carries a null holder. If dup fails, the identity falls back to unheld numbers. That is no worse than today. I also need to check the other callers that compared identities with ==. A test should check that the identity from a read is the same file as the one we wrote.

Separately, a copy that keeps saving can make each merge round find a newer file. The cap of 8 rounds is too tight for that case. I am raising kMergeRounds to 1000 so the limit only stops a copy that never stops saving.